The reader tests for Y4M and WAV input, like several other sources in the project, do not follow the project's formatting style. Some calls run past the column limit, and the trailing `// U` and `// V` comments are padded unevenly, so a formatting check flags these files. Nearby code in other files has the same problems, such as one-line `case` labels and overlong declarations. Bring these tests, and the code around them, into the standard layout so a formatter pass finds nothing to change. No test may change what it checks or how it behaves.

The tests in this file build small Y4M and WAV inputs in memory and pass them to the readers. A few statements are written on one line that is longer than the rest of the code allows: the first `ReadAll(Y4m(...))` call in `ReadsEveryLayoutAsFourTwoZero`, the `SCOPED_TRACE` in `RefusesWhatItCannotTakeWithAClearMessage`, the mono 8-bit `Wav(...)` setup in `ReadsPcmOfEightAndSixteenBits`, and the `wav` vector in `DamagedBytesDoNoHarm`. In the 4:4:4 case, the two `Append` lines for U and V end in comments with uneven padding, so the comments do not line up the way the formatter aligns them.

This is a layout problem and not a logic problem. Whoever wrote these lines probably did not run the formatter over them, and the other files changing alongside show the same pattern. Those files have single-line `case` labels in `Hue`, long `memcpy` and `copy(...)` calls, the `TraceResidue` declaration wrapped at a different point from where the formatter would wrap it, and unaligned member comments in `PlaneEncodeResult`. I want all of them in the project's canonical form at once, so that the formatting check goes quiet and later diffs show only real edits.

I will lay out each statement exactly as the formatter would produce it. I will not hand-wrap lines in my own style, and I will not rename anything or pull out helper variables to shorten lines. For example, I could give the long header string in the first Y4M case its own named constant so the call fits on one line. That is a code change, though, and it would drift from what the formatter expects next time. So the right form is to break after the `=` and indent the continuation line. `SCOPED_TRACE` gets the same treatment: its argument moves to the next line inside the macro's parentheses.

I still need to check a few edge cases. Breaking a line inside a macro argument does not change how the preprocessor reads it, so `SCOPED_TRACE` keeps the same trace text, cut to at most 40 bytes. Lines inside string literals such as `"YUV4MPEG2 W5 H3 F30000:1001 Ip A1:1 C420jpeg XYSCSS=420JPEG"` must not be split. The formatter breaks only between tokens, and splitting the literal would change the header bytes the test feeds the reader. For the U and V comments, only the whitespace before `//` changes. The byte lists stay the same, so the expected averages in the comment on the `cb` check a few lines below still hold.

Some code in the other files has to change with this, but only in the same mechanical way. That means the `Hue` switch, the canvas luma line, the picture helper's chroma copies, the FFT twiddle loop, the body of `WriteResidue` and `TraceResidue` in both its declaration and its definition, the aligned comments in `PlaneEncodeResult`, the audio round-trip assertions, and the `PlaneBuilder` construction in `EncodePlane`. Any other source that the formatter would rewrite probably needs the same pass, and I should run the check over the whole tree instead of trusting this list.

No new test is needed, because nothing about behaviour changes. The existing reader tests must pass with the same expectations: the 4:2:0 values, the averaged chroma `{30, 45, 75, 90}`, the error messages such as "frame 1 is cut short", and the 3000 rounds of damaged input. The one thing that has to be true afterwards is that the formatter reports no difference for these files.